The message dialog misbehaves in three ways. When "stop the program" is confirmed but ending the process is intercepted, the dialog stays open with nothing happening. A request that asks for both Yes and No buttons shows only Yes. And the dialog's periodic timer keeps pushing the window to the top, which can cover other windows. Each of these should behave as a user expects.

There are three separate problems here. The cancel-application handler is a lambda with no captures. It calls TerminateApplication and EndProcessNow and assumes it never comes back. When ending is intercepted, control returns, and the dialog stays up with no answer. I will capture this and call done(QDialog::Rejected) after those calls, so an intercepted end still closes the dialog as rejected. The second problem is in Setup, which calls SetKind(r.kind). SetKind normalises the kind, but the request's kind is already normalised, and its buttons may have put Yes+No on top. Normalising again cuts that down to Yes. I don't want to change SetKind, because other callers probably rely on its normalising. So after SetKind, if kind_ differs from r.kind, I restore r.kind and call ApplyColours again so the look matches the kind.

The third problem is TimerTick. When the dialog isn't active, it calls both raise() and activateWindow(). The forced raise probably lifts the form above other windows, possibly including the AskYesNoWarn confirmation it opens itself. I will keep only activateWindow().

Tests should check three things. A Yes+No request must keep both buttons and the right colours. An intercepted termination must close the dialog as Rejected. A timer tick must no longer change stacking order.